Drawing a plot still spends most of its time in Qt's stroker. Repeated straight lines are already replayed from remembered pixels. The other fixed parts of every plot are not: the rectangle outlines of the frame and the filled rectangles used as masks are stroked and filled from scratch on each plot. They are identical from one plot to the next, so the work is wasted. I want those rectangles served the same way lines are, so drawing plots gets faster. The resulting image must stay pixel-for-pixel what Qt would draw, at every device pixel ratio, and images in formats the surface can't write directly must keep working.

Today `line()` has its own cache path. It keys an aliased line on its endpoints, colour, pen width and the image's shape. On the first sight it draws the line alone into a scratch image of the same geometry, and `findLinePixels` reads back which pixels turned the pen colour. It stores them as runs. On later plots it writes those runs straight into the image's buffer. `rectangle()` and `filledRectangle()` bypass all this: they set the pen and brush and call `drawRect` every time. The masks and the frame are the same in every plot, so they pay the stroker cost each time even though what they write depends only on their arguments.

The same argument that justifies caching lines covers them. An aliased figure drawn in one opaque colour replaces whatever is under it. For a filled rectangle to be one colour, the brush must be the pen's colour. `filledRectangle` already uses `colorOf(colour)` for both, but I'll have the scratch routine refuse any brush whose colour differs from the pen's, rather than assume it. I could write a second, rectangle-specific cache beside the line one. Instead I'll generalise the existing one. The key gains a figure kind, because a `Line`, an outline `Rectangle` and a `FilledRectangle` with the same four coordinates write different pixels. The scratch routine takes the pen, the brush, a logical bounding rect and a callback that does the drawing. The line's bounding rect is the normalised rect of its endpoints; the rectangles use `rectOf`. The margin of pen width times ratio plus two pixels still covers round caps and, now, round joins. The miss, hit and fallback logic moves into one member, `drawFigure`, and `line`, `rectangle` and `filledRectangle` each just supply their draw call.

Pen and brush state needs care. On a hit nothing touches the painter, as before, since every other operation sets its own pen. On a miss and on the fallback I set the pen and the right brush. I must put the brush back to `Qt::NoBrush` afterwards, as `filledRectangle` does now, so the next curve isn't filled. When the image isn't RGB32/ARGB32, when the cache is full, or when the scratch output isn't a single colour, the figure is drawn normally. The cap becomes `kMaxCachedFigures`; a plot now has 158 cached figures rather than 153.

On the hit path, `writableRow` calls `constScanLine` once per run. A vertical grid line is a one-pixel run on each of many rows, so that per-row call adds up. I'll take the bits pointer and stride once, in a small `WritableRows` helper. It reads `constBits` through a const_cast so the image isn't detached from the buffer the painter is drawing into. For single-pixel runs I'll store the value directly. The text replay in `print` can use the same helper.

One edge case: a filled rectangle covers many pixels, which means one long run on each row it spans. That is fine, since runs are horizontal spans. Another: two rectangles with the same coordinates but different kinds must not collide, and the figure kind in the key and the hash handles that.

The test should plot the same table twice into RGB32, so the second plot comes entirely from kept pixels. It should then compare that result with a plot into RGBX8888, where nothing is kept and Qt draws everything, converted to RGB32. It should do this at device pixel ratios 1 and 2, so that the margins and the bounds scaling are exercised.